The map code still exports readstr, a raw file line reader that nothing needs anymore. Map reading goes through MapSource now. Remove the leftover so there is only one way to read map lines. The comment on read_value_lines still describes value lines in terms of readstr, so it should say what those lines are directly.

Right now readstr wraps a FILE* in file_source and calls read_piece until it gets a line that doesn't start with '\n'. At the end of the file it returns and leaves the buffer as it was. The map loading path reads through a MapSource and read_value_lines, so readstr is probably dead. I still need to search the project to confirm no caller remains. I'll delete the definition and its declaration in the header.

The comment on read_value_lines currently defines its result as "exactly as readstr would deliver them". Once readstr is gone, that reference points at nothing, so I'll restate it: the map's non-empty lines, as a text-mode line read gives them. Its behaviour is untouched. I'm removing the function rather than keeping it as a thin wrapper, because a second entry point invites drift from the MapSource path. There's no new behaviour to test. The existing map-reading tests, and a clean build after the declaration goes, cover it.